Standard warning numbers are hard-coded as bare integers. In the update form they are file-local constants such as kRangeWarning, kInsertError, kUpdateRetry, kDeleteRetry, kDuplicateKeyWarning and kConfirmDelete, with only a comment pointing to standard_warning.h. In form descriptions such as the station setup form they are plain literals like 19 and 21. Nothing ties these numbers to the warning table, so a renumbering or a typo would quietly show the wrong message. Every caller should refer to warnings by one shared set of names.

Today UpdateForm keeps its own private list of warning numbers in the anonymous namespace: 10 for the range warning, 14 for the insert error, 16 and 18 for the update and delete retries, 24 for the duplicate key and 32 for the delete confirmation. The only link to the real warning definitions is a comment naming standard_warning.h. The station setup description is worse, because it assigns 19 and 21 straight to insert_refused_warning and delete_refused_warning. Each caller repeats knowledge that belongs to the warning table. Nothing stops two copies from drifting apart.

I want every caller to use one set of named values, declared next to StandardWarning in standard_warning.h, in a `warning` namespace. The setup form will then use warning::kInsertNotAllowed and warning::kDeleteNotAllowed. UpdateForm will drop its local constants and call warning::kConfirmDelete, kRecordDeleteRetry, kValueNotBetween, kDuplicateKey, kRecordInsertError and kRecordUpdateRetry. I am choosing names that say what the message means rather than copying the old local names. Keeping the local constants and only fixing their values would still leave a second copy, so the shared names are the better fix. The RIUpdate result constants (kUpdateDone, kUpdateFailed) are a separate matter and stay local.

The key risk is numbering. Each shared name must carry exactly the number it replaces: 10, 14, 16, 18, 24 and 32 here, and 19 and 21 in the setup form. Otherwise a prompt changes without anyone noticing. The logic around the calls must not move. ServeDelete still cancels unless the answer is button::kOk. The delete retry loop still continues only on button::kYes. The duplicate-key path still calls BackToFirstField on any nonzero answer. In SaveChange, an answer of yes retries and no closes the form. UpdateForm must get the header through its existing includes or an added one. Other forms that set the refused-warning fields with literals probably need the same conversion; I still need to search for them.

A test should check that each warning constant equals its former number. It should also check that UpdateForm passes the expected warning for a delete confirmation, a delete retry, a range problem, a duplicate key and a plain insert failure.